Extracting a few selected rows from an archive with a very large directory is slow. After the extract, the code builds a safe file name for every entry in the archive, even though only the chosen rows need names. Naming should cost one pass over the directory and keep the selected rows only, so extracting a handful of files from a huge archive stays quick.

Today ExtractPrivately calls SafeFileNames(store_.Entries()). That allocates and de-duplicates a name for every row, and the loop then uses names.at(entry - 1) for each selected entry. The single-file path in cmdExtract_Click does the same just to name one row. The full vector is wasted work when the selection is small. Names still have to match what the extract itself wrote, and the header already documents them as chosen over the whole set: " (2)", " (3)" for collisions, never taking another entry's own name. So I can't simply name the chosen rows on their own. I'll use an overload taking the 1-based indexes that returns names in the order of `indexes`. The loop then walks entries by position and reads names[i] rather than indexing by row.

Edge cases: duplicate names where only a later row is selected must still get the same numbered name the full function gives. Repeated indexes in the selection need a look. Rows listed in report.leftAlone still get no copy. A test should compare the overload against the full SafeFileNames for varied subsets with colliding names, and check that the single-row SafeFileName agrees too.